The function that recalculates all formulas of a discussion has grown into one long body of about a hundred and twenty lines. It mixes gathering formulas, picking the chosen formula per conclusion, compiling, ordering by dependencies, reporting cycles and flagging the unchosen formulas, all sharing locals through lambdas. It is hard to read and risky to change. It also takes a block index it never uses, which suggests to callers that it recalculates from one block only. I want the same results, errors and single notification, in a form whose steps can each be read alone, and without that misleading argument.

Today `TDiscussion::CalculateFormulas` does everything in one body. It collects every live formula with a live conclusion in storage order. It builds a map from the user's selected-formula pairs, then gives each conclusion one feed: the chosen formula, else the first one found, with every other formula pushed to `others`. Then it compiles each feed. A reference to a block that no feed computes is turned into a `Number` read once through `GetPossibilityInForce`. A reference to a computed conclusion becomes a `Computed` step and an edge. The edges are packed into `first` and `dependants` arrays. Kahn's order runs the feeds, a failed feed keeping its conclusion's possibility in force. Feeds never reached are reported as a cycle, the unchosen formulas only get their value flags, and one `Notify_BlockChanged` goes out if anything changed. The first parameter has no name and is never read.

Nothing here is wrong in behaviour. The trouble is shape. About a dozen locals (`feeds`, `feedAt`, `errors`, `edges`, `first`, `dependants`, `done`, `failures`, `changed`) live across all the phases, and two lambdas capture them by reference. Splitting into free functions would mean passing most of that state into each one. So I'd rather put it in a small class in the anonymous namespace whose members are that state, with one short private method per phase and a `Run` that lists them in order. `CalculateFormulas` then just builds the pass on `*this` and runs it. The class lives only for that call, so holding the discussion and its storages by reference is fine.

Order is what I must keep exactly. `FeedAt` has to be filled in the assignment step before compiling looks up references. `Errors` has to be sized in the compile step before running writes into it. `Edges` must be complete before indexing. `Done` is assigned inside the dependency-order step and read afterwards by the cycle report, so that report must come after it. The notification stays last, once for the whole discussion. The `computed` table can stay local to the dependency-order step, since nothing else reads it. The ready-queue stays first ready, first run, so storage order still decides where dependencies leave it free. The empty-map shortcut before looking up the chosen formula stays too. The cycle message text, "Formulas form a cycle through <name>", must not change.

Dropping the unused `TDiscBlockIndex` parameter changes the signature. The declaration in the discussion's header and every caller have to be updated. I still need to search the project for those call sites, since they probably pass some current block that was always ignored. No caller can depend on that argument, because it was never read.

The structure should not leak elsewhere. `TFeed` stays as it is, and the class lives in the same anonymous namespace, so nothing outside the file sees it. `Fail` becomes a member that bumps `Failures` and appends to the optional error vector. It is shared by the run step and the cycle report, just as the lambda was.

For tests, the existing formula tests should pass unchanged; that is the main check. Worth pinning down if missing: a chosen formula wins over an earlier one for the same conclusion, and the other formula still gets its flags but does not set the value. A chain computes in dependency order even when storage order is reversed. A cycle yields one error per feed on or behind it, with the message above, and counts toward the returned failures. A failing formula's dependants read the possibility in force. Only one change notification is sent per recalculation.